The options editor's logic builds window-facing Japanese text itself. It returns the joker list as "1点"… strings and puts Japanese wording into file-error reasons, including a prefix for the case where an unreadable old file stops the save. The logic should hand the window plain values and structured errors, and leave the wording to the window.

Right now `JokerItems` formats each point count as a string with "点" attached. `Save` puts the `kLineBreakInName` text into a `FileError` when a name holds a line break. When an old file can't be read, it glues `kOldFileUnreadable` onto the reason string. The error type elsewhere is moving to a structured `FileReason` variant (`SystemRefusal`, `LineBreakInName`, and so on). Once that happens, string concatenation no longer fits. Mixing display text into the logic also makes the tests compare Japanese sentences. So I rename the list to `JokerPoints`, returning the ints 1 to `kJokerItems`. The line-break case gets `LineBreakInName{}`. For the unreadable old file I leave the underlying reason untouched and set `nothingSaved` instead.

A flag is better than wrapping the reason in another variant. It keeps the real cause, such as a refusal with EACCES, visible to callers. It also lets the window add its own "nothing was saved" wording. Besides this, `kOldFileUnreadable` has to go, the header comments need updating, and the window code probably needs a look so it formats "N点" itself. Tests should check that the joker list holds exactly 20 ints from 1 to 20. They should also check that the unreadable-file error keeps `SystemRefusal{EACCES}`, sets `nothingSaved`, and leaves both files unchanged.